Wiring the recording scheduler into a running capture takes too many layers today. The desktop program keeps its own adapter that turns the capture application's scheduler calls back into raw event codes, and `pelkan-cli capture --schedule` wires things up differently again. I want one scheduled-capture piece that both front ends plug straight into the capture application. Its shut-down should be safe to call more than once, and an empty reservation path should simply mean no reservations are loaded. This removes duplicated wiring that can drift apart.

Right now ScheduledCaptureBinding implements ScheduleEngine only to forward into ScheduledCapture. SetNetworkId sends EVENT_NETWORK_NAME, and only for a non-zero id, because the stream reset is passed on as EVENT_STREAM_RESET and HandleEvent clears the id itself there. PostClock calls OnHeartbeat(now, false), and ReceivePacket sends EVENT_PACKET with param 1. HandleEvent then switches on those codes to reach the RecordingScheduler. So a typed call gets packed into an event code and unpacked again. On top of that, AttachProcessor creates output 1 on the processor itself, which hides the wiring inside the scheduler.

I plan to make ScheduledCapture derive from ScheduleEngine directly, so the application calls it with no intermediary. Then the binding class, HandleEvent and OnHeartbeat can all go. An attach step points the scheduler at the app's device, records the app, and registers itself as the app's engine. The app should own output creation, using a kScheduleOutput constant on CaptureApp that ScheduledCapture reuses, so AttachProcessor only stores the pointer. ServiceFilterBinding::ServiceName also goes. That is probably because service names for reports now reach the scheduler through the attached app. I still need to check ServiceInfoModel and its callers to confirm the override is gone there.

End has to cope with more than one shut-down path. It should remember its first result and return it on later calls. It should unregister from the app before detaching the processor, but only if it registered itself. Begin should skip LoadSchedule for an empty path. A stream reset must still clear the network id before OnStreamReset. The test fixture now plays the application's part, so it has to add the output and do the switch itself. The tests should check that only output 1 packets are recorded, that a reset clears the network id, and that a second End returns the same result.